The table-plot tests that check copying to the clipboard each spell out the same steps by hand. Each one finds the table view, gives it focus, selects one or more cell ranges through the selection model, and sends Ctrl+C. The copying tests are hard to read because of this repetition, and adding a new copy case means pasting the same block again. I want the copy tests to state only which cells a user selects before copying. The selection and keystroke mechanics should live in one place in the test fixture, and the tests should check exactly what they check today.

Right now both CopiesTheSelectionAsTabSeparatedText and CopiesSeveralRangesAsUtf8InOnePass do the same sequence inline. They look up the QTableView named "table" via Find, assert it is non-null, call setFocus, take the model, and call selectionModel()->select with a QItemSelection built from two model indexes using QItemSelectionModel::Select. Then they send QTest::keyClick with Key_C and ControlModifier. The second test repeats the select call for a second, disjoint range. The only thing that really differs between the tests is the list of cell rectangles, so that list should be the only thing each test has to write.

I'll add a protected helper on the fixture, next to Find, that takes a std::initializer_list<QRect>. Each rect maps x to a column and y to a row. For each rect the helper selects from model->index(top, left) to model->index(bottom, right), then sends Ctrl+C once. QRect fits because its inclusive top/left/bottom/right line up with the inclusive index pairs the tests already use. A single cell is just QRect(QPoint(3,3), QPoint(3,3)).

I considered a list of index pairs or a variadic helper instead. Either would work, but QRect reads naturally as a block of cells and needs no new type. One catch is that QRect's x/y order is column/row, the reverse of model->index(row, column), so the helper's comment has to say so. The call sites should also name the columns they mean. For example, the first test's rect runs from QPoint(1,0) to QPoint(2,1), which is x and y of the first two rows.

ASSERT_NE inside a void member function is fine with gtest. It returns from the helper only, though, so on failure the test body goes on and reads the clipboard. The first test still fetches the table afterwards, so I'll keep one Find there. That test needs the model to check the displayed "-0.02", which it can reach through table->model(). The selections have to be cumulative, which QItemSelectionModel::Select gives across loop iterations, and the key click must come after every range is selected so one copy covers them all. That is the "in one pass" the second test checks.

New includes: <initializer_list> and <QRect>. No other code should need to change. The tests themselves are the check, and their expectations stay as they are. The tab-separated full-precision text for the 2x2 block, and the UTF-8 clipboard payload for the two ranges read back from "text/plain;charset=utf-8", must still match. If they pass unchanged, the helper selects exactly the same cells the inline code did.